When the command line prints with no window system running and the user has no usable runtime folder, it still creates a private folder in the temporary folder so Qt can start, and removes it afterwards. If the program is killed in between, or Qt leaves something inside so the folder cannot be removed, that folder stays behind. The command line should create no folder or file at all while starting its offscreen drawing, not even briefly. The environment it hands on afterwards should be exactly what the user had.

Today StartDrawing checks XDG_RUNTIME_DIR with UsableRuntimeFolder: a folder owned by this user with mode 0700. If that fails, it saves the variable and whether it was set. It then calls mkdtemp on "stipendo-XXXXXX" under QDir::tempPath(), points XDG_RUNTIME_DIR at the result, constructs the QGuiApplication, calls rmdir on the folder and restores the variable. That is a window in which something exists on disk. rmdir only succeeds on an empty folder, so anything Qt puts there makes the removal fail quietly. The save-and-restore is also written out by hand, and it is not restored if the QGuiApplication constructor throws.

The cause is the premise that Qt must be given a real folder. As it starts, Qt looks for a file in the runtime folder, for example to tell whether it runs in a sandbox. If there is no usable folder it makes one, either in the temporary folder or where XDG_RUNTIME_DIR names one that does not exist. So rather than give Qt a folder, I can give it a place where nothing can be made. The null device works for that. It is always there, it is not a folder, and any path inside it names nothing that can be created. I point both XDG_RUNTIME_DIR and TMPDIR at it. Setting TMPDIR matters because a path that exists is taken for the temporary folder, where one that does not would send Qt to the root. Qt then finds no file, makes nothing, and may say something about it, but that message is not meant for the command line's user.

I prefer this to tidying the current approach, for example removing the folder recursively or registering cleanup on signals. Those still create something and still lose the race against a kill. To make the restore dependable, I put the set-then-restore into a small scoped class, EnvironmentFor, that saves the value and whether it was set. Its destructor puts back exactly that, unsetting the variable if it was unset before. The class is non-copyable, and a null value means unset for the duration. That also drops the QDir and QFile includes.

For edge cases, /dev/null may be missing or not a character device, for instance in a stripped chroot. NullDeviceThere checks with stat and S_ISCHR, and if it fails I start Qt plainly, as I do when the runtime folder is usable. Both variables have to be restored, including a TMPDIR the user had set or not set. This fits the wider effort to avoid named leftovers, such as printing reading the document back through its open device. The printing and leftover-removal code is handled separately.

A test should run the start with XDG_RUNTIME_DIR unset, and again pointing at an unusable folder. It should check that no new entry appears in the temporary folder, and that afterwards both variables are byte-for-byte what they were, or still unset. It should also check that a usable runtime folder is passed through untouched, and that offscreen drawing still produces pages.